The nozzle page decides what to offer and what to check from where an item sits in its combo box and from literal Chinese wording. Index 1 or 2 means "a head", index 0 means "the shell", index 4 means "the centre". The quadrant word is cut off the stored azimuth at a hard-coded six-byte mark. The same vessel-type codes, location names and quadrant words are also spelled out again in the layout geometry, the new-vessel dialog and the documents. I want one shared meaning for these codes so that adding, reordering or rewording an entry cannot quietly break the page's rules.

Today the constructor fills locationList with "筒节段" and then either upper/lower or left/right heads, depending on whether the VesselType field equals "0". It fills quadrantList with four literal words. applyLocationRule receives an index and treats 1 or 2 as a head, adding centreWord() to the quadrant list when it is missing and removing it otherwise. applyQuadrantRule treats index 4 as the centre. rangeCheck repeats the 1/2 and 0 tests. loadRow slices the first kQuadrantBytes (6) bytes of the GBK azimuth to get the quadrant word and uses the rest as the distance. All of this works only while the item order and wording stay exactly as they are. LayoutGeometry has its own private Quadrant and Location enums, its own quadrantOf and locationOf, and its own six-byte substr, so the two copies can drift apart.

The root cause is that the meaning of a selection lives in its position and its text, not in a value. I plan to rely on shared vocabulary types in a VesselCodes header: VesselType, NozzleLocation and Quadrant, with helpers for parsing, naming and splitting. On this page each combo item will carry its enum as item data. I'll add selectedLocation() and selectedQuadrant(), which return nullopt when currentIndex is below 0 and otherwise decode currentData. The rules then ask NozzleLocations::isHead, or compare against Quadrant::Centre, and the centre item is found with findData, not findText. I considered keeping the indices and just naming them as constants. But the centre item is appended and removed at runtime, and the location list depends on the vessel type, so positions are not stable enough to name. Data on the item is.

One edge case is an empty selection. The old code compared -1 against the indices and fell through. Now a nullopt location is neither a head nor Shell. applyLocationRule then removes the centre item, and rangeCheck skips both branches, which keeps the old behaviour. Another is an unparseable VesselType. The old else branch offered left/right heads for anything that is not "0". Now offeredFor gets whatever VesselTypes::parse returns, so I need to check what it offers when parse yields nullopt. Loading a row still selects by exact text with LE::selectExactly. So the words produced by fromGbk(Quadrants::word(...)) and NozzleLocations::text must match what is already stored in project files byte for byte, or old rows will stop loading. Quadrants::split must also return an empty distance when the azimuth is shorter than the quadrant word, as the old code did.

The applyLocationRule and applyQuadrantRule signatures lose their index parameter. The connections in the constructor that pass currentIndexChanged values will probably need to become lambdas that ignore the argument, so I have to look at those call sites. The header drops centreWord() and gains the optional-returning accessors plus includes for <optional> and VesselCodes.h. Any other user of centreWord() needs a look.

Beyond this page, LayoutGeometry should drop its private enums, orientationOf and its magic 6 in favour of Quadrants::parse and split and NozzleLocations::parse. ProjectLifecycle's vesselTypeName goes away. BasicInfoPage, AddVesselDialog and TechnicalCharacteristicsTable should go through VesselTypes. NewProjectValues::vesselType becomes a VesselType, encoded with VesselTypes::code.

Tests should pin down several things. The location list for a "0" vessel offers upper and lower heads, and for a "1" vessel left and right. Choosing a head adds the centre quadrant exactly once, and choosing the shell removes it. Choosing the centre zeroes azimuth and elevation. rangeCheck rejects a head distance at or above half of FirstHeadInnerDiameter. A stored azimuth such as the quadrant word plus a number round-trips through loadRow into the right quadrant and distance, including an azimuth that holds only the word.